The UI helpers, dialogs and main calendar window live in bare or global namespaces (ui::, app::, frmGetDate, ArabicCalendar) that can collide with other code. They should sit under the project's zelvo namespace like the model and sky code. This small tool, which draws the main window with another window over its middle, has to keep building against the moved names.

This tool calls ui::InstallFontSubstitutes and ui::SetMessageHook, where the hook prints each message to stderr. It also refers to frmAbout, frmGetDate, frmSettings and ArabicCalendar by their bare names. The namespacing moves ui under zelvo::ui, and ArabicCalendar's implementation now opens namespace zelvo::monthview. It reaches its dialogs as dialogs::frmGetDate and dialogs::frmAbout, which probably means the dialogs sit in zelvo::dialogs. So every unqualified use here stops compiling.

I fully qualify the two zelvo::ui calls in main. For the classes I add using-declarations for zelvo::dialogs::frmAbout, frmGetDate and frmSettings and for zelvo::monthview::ArabicCalendar near the top, outside the anonymous namespace. That way the rest of the file keeps its short names instead of long qualifiers in every drawing helper. The tests, benchmarks and monkey run get the same treatment. The check is simple: the file builds and produces the same pictures in the given folder.